tarvolo-merge refuses any file name whose bytes are not valid UTF-8. It stops with "Cannot use a name that is not valid UTF-8" before the merge begins. The window behaves differently: when such a file or save folder is dropped on it, the engine decides what to do. The same file therefore gets one outcome when dropped and another when given on the command line. Both roads should give the same message, console line and merged bytes. A look-alike file at the name Qt would decode to must never be read or written in its place.

Right now `main` decodes each argv entry with `QFile::decodeName`. It then encodes the result back and compares it to the original bytes, and refuses the whole run if they differ. Every path that passes this check is rebuilt from Unicode text. `location()` joins a relative one to `QDir::currentPath()` and hands it to `QUrl::fromLocalFile`. The guard exists because the decoded name is a different name, possibly another file's. But it also throws away names the engine could handle. The window does not refuse them: its drop path percent-encodes the raw bytes into a file URL and lets the engine rule.

I want the command line to carry the exact bytes through to the same kind of URL the drop path builds. Reading argv as Latin-1 maps every byte to one character and back with `toLatin1()`. That lets `QCommandLineParser` still work on a `QStringList`, while each positional value or option value recovers its original bytes. Option names are ASCII, so parsing is unaffected.

The current folder has to be bytes too. `QDir::currentPath()` returns decoded text, so a working directory whose name is not UTF-8 would be misjoined. I'll take it from `DropItem::currentFolder()`.

The joining and encoding already live inside `DropItem::fromPaths`. Rather than copy them, I'll move them into `Location` as `joinedPath` and `fileLocation`, and have both `fromPaths` and the tool call them. This makes the two roads agree by construction, not by parallel code.

`joinedPath` keeps ".." unresolved and leaves resolution to the kernel, as the old comment intended. It returns an absolute name as-is, and returns the bare name when the folder is empty. In that last case `fileLocation` writes a relative "file:" URL, which `path()` refuses, so such an argument probably fails in the engine rather than being guessed at. The local-host check in the drop code also belongs next to `path()` as a shared `namesLocalFile`.

One side effect needs care. The parser's error text names the offending option as it was read, which is now Latin-1. Printing it directly would show mojibake for a non-ASCII option, so before printing I'll turn it back into bytes and decode it as the system would. The help and version paths don't echo arguments, so they need nothing.

`appendingPathComponent` should probably join through the same byte helper so that the save folder side is consistent. That still needs a look at its callers.

The test should run one name, "caf" followed by byte 0xE9, both as a second input and as the save folder. Next to it goes a decoy at the U+FFFD spelling Qt would produce. The test drops the name on the window and also passes it to tarvolo-merge, then compares the message, the console output and every written file byte for byte. It should also check that the decoy is never read or written.

QProcess cannot pass non-UTF-8 bytes, so the test has to launch the tool through a shell that uses printf octal escapes to rebuild them.